Walking every sheet of the open files is only available through the CLI session object today. Yet it only needs the opened documents and the application. Code that holds just the workspace of open files cannot enumerate sheets with their addresses, and the check logic is being moved out to work on its own. The walk should be available wherever the files are, and behave exactly as before: same order, same addresses.

Right now Session::ForEachSheet does the whole walk itself. For each document it visits the document sheet, then each style as style:NAME, then each master's page sheet and shapes at any depth. Then it loads each page's shapes and visits the page sheet and its shapes. It prefixes every address with the escaped document name when more than one document is open. To get there it reaches through m_workspace for the documents, the model and the application, and builds a Resolver from the session. Nothing in it depends on the session beyond that, so it belongs on Workspace. That means anything holding a workspace, such as the check code now being split into its own unit, can walk sheets without a Session.

I'll move the body as is into Workspace::ForEachSheet. It builds visio::Resolver from m_app directly, iterates m_documents, and calls its own Model().LoadShapes, so Workspace now needs the Resolver header. Session keeps ForEachSheet as an inline forwarder in its header, so existing callers don't change. I'll shorten its comment to point at Workspace, and the full description of the order probably belongs on the Workspace declaration, which I should add. The edge cases to keep: masters without a pageSheet are skipped but their shapes are still walked, and the single-document case has no prefix. A test should pin down the order and addresses for both one and several open documents, so that the move provably changes nothing.